Clearing the network always works on the single process-wide context. It bumps a global revision counter and empties and redraws whatever `contexto()` returns. A second, independently held network context cannot be cleared on its own. Clearing should act on the context the caller passes in, including its revision.

Today `limpar_rede()` takes no argument. It increments the free `revisao_da_rede`, and inside the `com_codigo("Erro 151", ...)` lambda it calls `esvaziar_rede(contexto())` and `desenhar_a_rede(t, contexto())`. `esvaziar_rede` already accepts a `contexto_da_rede&`, so only this outer function is tied to the global. I'll have it take `contexto_da_rede& c`, bump `c.projeto.revisao_da_rede`, and capture `c` by reference in the lambda. The include of `modelo/rede.h` is probably no longer needed once the free revision isn't used. The caption, `frmTela_principal_versao2()` and `observador().ao_mudar()` stay process-wide; that is a separate step.

Every caller has to pass a context. `tela_principal::novo` and `fechar`, plus the fixtures and tests, will pass `contexto()` explicitly, since the accessor is moving out of contexto_da_rede.h. A test should check that clearing one context raises its revision and empties its network without touching another instance.